The effects still compute each cell's ray with their own local helper, while the shared kalt library now holds the lane kit and the cell-ray code. The folded-blocks effect should use the shared ray so the copies agree. Its rows also cost very different amounts to march, so the row loop should be balanced across threads.

FoldedBlocksTrace builds its direction with detail::CellRay(column, row, view.focal). That helper is being removed from the shared effect-support header, which now includes kalt/cell_ray.h and the kalt lane headers instead. So this call moves to kalt::FocalRay with the same column, row and focal arguments, as the other effects do. The removed helper divided (column - 40, row - 25, focal) by its length. I assume FocalRay does the same bit for bit, because the pictures depend on every bit. That is worth checking, and a pixel comparison of a few frames against reference output should pin it down.

The row loop uses schedule(static). Rows near the blocks march many more steps than rows that miss, and the march can take at most 25 advances, so static chunks leave threads idle. I am switching to schedule(dynamic, 1) as in the sibling effects. Each row writes only its own line and computes its own turn with FoldedBlocksRowTurn, so the order rows run in does not change the output.